The project round-trip test now loads a unit that holds a class diagram with a page and nested symbols, one of them showing an element of a nested unit. The test's row snapshot lists only model elements, so a reload that loses, duplicates or misplaces a symbol still passes. The snapshot should also list every symbol, with its parent, unit, type, identifiers, area and state, so that symbol round-trips are checked too.

Rows() opens one view-only cursor on the element table with the fixture's query. For each row it writes a single line of ID, FID, SN, Name, Type, File and ItemState, guarding each string with an inline null check. Symbols live in their own table, SymbolT, so nothing about them reaches the comparison. The round-trip test compares rows taken before and after a save and reload, so a symbol that is dropped or mangled would go unnoticed.

I will add a second pass with a dbTypedCursor<SymbolT> using the same query. It appends a line per symbol after the element rows, prefixed with "symbol " so that the test can count them. Each line carries ID, PID, FID, Type, SGUID, GUID, the four coordinates and ItemState. Because the same null-to-empty guard is needed three more times, I will lift it into a small static helper that both loops use. The element line content stays as it is. The comparison only holds if symbol IDs come back in the same order after reload, which probably needs a check. The test should expect exactly three symbol rows and equal snapshots across the save and reload.